Two faults in the scope view. After a roll ends, the still view draws more than ten divisions over the same window, so each division no longer stands for the time per division that was chosen. Value labels beside the plot can also be cut at the edge of their column, which makes +1e7 and -1e7 look the same. Each division should keep the chosen time, and every label should show whole.

While rolling, the window spans ten divisions of the chosen time. The still view draws 10 + m_nExtraXDivs divisions, depending on its width and the axes beside it, so the same window gets divided more finely once the roll stops. A roll can end in several ways: a stop, a lost link, the emergency stop. Instead of hooking each one, I set a flag whenever DrawBase sees m_bRolling. On the first base draw after the roll, if the view is not zoomed, I re-place the window by division using span/10 as the per-division count. That means pulling the placement out of SetXWindowByDivision into a helper that does not call update(). SetXWindow and SetXWindowByDivision clear the flag, so a window the user sets after the roll is left alone. A test should roll at several per-division counts, with one and two axes, check the span and the grid step, then check that a window set after the roll survives a later draw.

For the labels, the fixed 80/5 pixel boxes become a named width. LabelFont becomes a public static, and label text is fitted with vscope::FitAxisValue, which shortens the text rather than cutting it. A test should walk every ScaleEntries step near zero and near the int limits, and assert the width. Near zero it should also assert that the labels stay distinct: with three decimals at every step, and with one decimal from 0.1 per division up.